When QT_SCALE_FACTOR holds a value that is not a sensible positive scale, such as 0, -1, nan or text, Quorvane's windows come up impossibly large or small. Instead, the program should start at normal scale and print a short explanation on standard error.

Today the executable's main checks only whether a display is available and then runs the program. It passes QT_SCALE_FACTOR to Qt untouched, so a hostile value reaches the toolkit's scaling and breaks window sizes. The check has to happen before QApplication is created, because Qt reads the variable then. So I run it as the first thing in main, even ahead of the display check. I parse the value with strtod and accept it only if the whole string is consumed, the result is finite, and it lies from 0.25 to 16. Anything else gets a message on stderr that quotes the value, and I unset the variable, which leaves Qt at scale 1. Unset or empty values are left alone.

The screenless runtime takes a different route and clears all the scaling variables, because compositions are drawn at their own pixels. For a visible program that would throw away a user's valid scaling, so here I only drop bad values. Tests should cover 0, -1, nan, inf, "2x", 0.25 and 16 being kept, 0.24 being dropped, and the empty and unset cases producing no message.